Parts of the codebase don't match the house formatting style. Line wrapping, comment alignment and include ordering differ from file to file. We want the code laid out consistently under one formatter, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In lrclib_get_url, the value lambda trims each text and percent-encodes it. That is there so that "+" and "&" don't pass through QUrlQuery unchanged. Right now the lambda is spread over three lines, but it fits on one line within the wider column limit the formatter now uses. The same pattern shows up in other files. Expressions are broken early, trailing comments are padded into columns, and includes are out of alphabetical order. All of it looks like hand formatting that a formatter run would settle, so I'll apply the formatter across the project instead of fixing this file by hand.

Only whitespace and layout should change. The lambda keeps its capture list, its trimming and its Latin-1 conversion, and the query items are added exactly as before. No new tests are needed. The existing tests that build the LRCLIB URL should still pass untouched, and that is the check that nothing changed in behaviour. Sorting includes could in principle expose a hidden header-order dependency, so a full build of every target should also confirm that.